Widget windows can show the library's own styled tooltips, but there is no way to get a standalone native tooltip window attached to a window. That kind of tip follows the pointer over its parent, can carry a title and icon, be centred or balloon-shaped, and use custom colours and timings. Backends need to provide this, and the headless test backend must record it so tests can check it.

The backend interface for widget windows covers native peers per form, image loading and pop-up menus, plus a shared TooltipStyle. Nothing in it makes a separate tooltip window. I am adding a pair of pure virtuals: createTooltipWindow, which takes a plain spec struct and returns a NativeHandle, and destroyTooltipWindow, which takes that handle. Returning 0 means the window could not be made. Callers hold only a handle, and the backend does the watching: the tooltip tracks its parent's mouse by itself, so no per-peer tooltip object is needed and the peer interface stays as it is. The spec holds the parent, the text with "\r\n" line breaks, a title, an icon (0 none, 1 information), optional back and text colours (unset means the system's), centred and balloon flags, and initial delay and display time in milliseconds. It needs cstdint and optional.

Every backend has to implement the pair. The Windows one goes in its own source file. The headless one hands out fake, increasing handles, keeps the live windows with their specs oldest first, and counts how many were made. Tests should check that each spec arrives intact, that destroying one removes only that window, and that the made-count keeps growing across repeated creation.